Agent ids move through the messaging and perch code as bare strings. Any text can reach delivery, spooling or registration, and each callee has to guard against bad ids by itself. Ids should be one validated type across these interfaces. The commune-dispatch test has to follow the new signatures.

The dispatcher now takes `std::string_view` for the self and psyche ids. Its two callbacks get the target as a `string_view` too. The sender name is built by appending "-psyche" to the self id. The headers elsewhere are switching to `AgentId`: `deliver_message`, the spool functions, `register_agent` and `lookup_agent`, the perch flags, and the wrapper log path. `dispatch_commune_markers` and `CommuneDispatcher` switch with them. The "-psyche" suffix then comes from `self_id.psyche()` and is no longer stuck on by hand. So this test helper, which calls the dispatcher with the literals "agent" and "agent-psyche", stops compiling.

In the test I make the recorder lambdas take `const AgentId&`. I store `to.str()` so the recorded `Delivery` stays plain strings and the existing assertions still hold. To build ids I use a small test-support helper, `test::id`, and avoid repeating the real validation call in every test. The sender stays a `string_view`. The test should still show that the sender recorded for Self deliveries is "agent-psyche". Since that name is now derived through `psyche()`, this checks the suffix rule.